The test suites each carry their own copies of the same small helpers. One is a polling wait that retries a condition until a time limit runs out. Another computes the expected average colour of a rectangle, with pixels outside the monitor counted as black. The Wayland screen source tests, the Wayland stream tests, the X11 support code and the end-to-end tests all repeat them with small differences. That makes the expected results easy to let drift apart and tedious to fix. I want one shared definition of each helper that every suite uses, with what the tests check left unchanged.

This Wayland screen source test file defines two helpers in an anonymous namespace. `expectedAverage(picture, rect)` sums the red, green and blue of every pixel of the rectangle that lies inside the picture and counts pixels outside as black. It divides each sum by w*h, rounded down, and packs the result with red in the low byte. `eventually(done, limit)` polls every 20ms until the deadline and then tries once more. The stream test file has a byte-for-byte copy of `eventually`. The X11 support code has a four-argument `expectedAverage` that also clips to a monitor size and packs through `engine::packColour`. These copies are the duplication to remove.

I'll have this file take `test::eventually` and `test::expectedAverage` from a shared test helpers header, with using-declarations so the call sites stay as they are. The two-argument call form has to keep working here, so the shared `expectedAverage` probably needs an overload or a default monitor size equal to the picture's own size. The X11 variant clipped to the smaller of the monitor and the picture, and that case reduces to this file's behaviour. I have to check that the shared version packs red into the low byte. This file packs by hand and the X11 code used `packColour`; they probably agree, but I should confirm it. `Picture` also moves into its own header with a constructor taking width, height and fill. This file's `zonePicture` builds one, so it needs a look to see that it still compiles.

Once the local `eventually` is gone, the `<functional>`, `<thread>` and `Clock` uses in this file may be unused, and I should tidy them where that holds. No new test is needed. The existing rectangle tests already pin the expected averages, including the edge rectangles and the one reaching past the monitor on every side. If they still pass against the shared helper, that shows it matches the old arithmetic.